A peer's limit on open files is counted per connection, so several connections together can hold far more descriptors than the limit suggests and the process can run out. Listing a folder also re-reads it on every entry request. The cap should hold across the whole process, and a listing should stay consistent while it is walked.

Today `RequestServer` counts the files one connection holds in `m_files`, and `open` refuses once `m_files.size()` reaches `kMaxOpenFiles`. Every connection has its own server, so the bound applies per connection and the process total has no cap. I am moving the count to a process-wide atomic. `open` reserves a slot with a compare-and-swap loop after the path resolves. Closing, and the destructor, give the slot back. `openFiles()` stays per instance. I am adding a static `openFilesInProcess()` so tests can see the shared count. I still need to check every path that leaves `open` after the reservation, such as a failed `::open`, so that each one gives its slot back. I also need to check that close requests go through the same release.

Listing currently calls `entryNames` on each request. That function sorts its names so that separate requests walk the same order. I am keeping a `Listing` member that holds the folder and its names, read when a listing's first entry is asked for. This saves reading the folder again for each entry and keeps the walk consistent if the folder changes midway. Tests should check two things. First, opens spread over two servers fail once they reach the combined limit, and a close lets another open succeed. Second, a walk is not disturbed by entries added to the folder after its first entry was read.